Leaving any bimester grade box in a transcript line's editing window runs all four boxes through the 0-to-10 rule. A line that holds grades above 10 gets them overwritten. That happens to a school grading 0 to 100, or to an older line with 10.50. Only the box actually typed in should be checked and capped. Untouched boxes must keep their stored grade and count as held in the mean. The grade hub's correction should store grades exactly as typed.

Today ClampTranscriptGrades takes the four texts and passes every one through TypedLineGrade. That caps each at 10 and treats blank as no grade. TranscriptGradeFields::rule builds those texts from all four boxes whenever one is left. So a stored 85 shown as "85.00" is rewritten to 10 even though nobody touched it. changes() then either uses that ruled value or reparses the text the same way. The hub's SaveHubLine test also shows values going through TranscriptGrade, which stores a cleared grade as 0.00 and caps 11 to 10.00.

I will give the rule both the held values and, per box, an optional typed text. A box not typed in keeps its held value, whatever it is. A box typed in goes through TypedLineGrade as before. The mean is taken only when all four values are present, from the typed and held values mixed. The fields class needs to remember the values it was given (values_, set in setValues). A box counts as typed when its text differs from accepted_. Only typed boxes update values_ and accepted_. changes() reports values_ instead of reparsing. Whether to recompute the result is decided by comparing values_ to shown_.

For the hub I add TypedHubGrade. It treats blank as no grade, rounds nothing and caps nothing. It still refuses negatives, text that is not a number, and values from 10000 up, since the column cannot hold those. Tests should pin down that untouched held grades above 10 survive, the mean that results, a typed 11 capped to 10 while a held 10.5 stays, a cleared box giving no mean, and a hub save of 11, 85,25 and a blank kept as typed.